The calc command first reads the whole document through to check for damage before it calculates anything, and that up-front pass delays large buildings. The checking should overlap with the calculation. Whatever the output format, a document damaged in its last page must still be refused with status 2, print nothing and create no detail file.

Right now runCalc reads the whole document through once before calculating, so a damaged page is refused before anything is printed or created. I want that read-through on a second thread while the first pages are calculated, holding back any output until it has finished. The risk is that a buffered block gets flushed, or the JSON or CSV output starts, before the damage is found. Then the user gets partial output with status 2, or a half-written detail file. Text, JSON and detail output each take their own path through the printer and the output buffering, so checking only the detail case would miss a leak in the others.

The existing test covers only --detail. I'll make it loop over no options, --json and the detail option. Each run must exit with status 2, write empty stdout and report the NaN message for ribGaugeY on stderr. Afterwards the detail CSV must still not exist. I put the options string into the status and stdout failure messages so I can tell which format broke.